The recording device list should offer only the system's default capture device and the sound cards' own capture devices. Any PCM with a hint in ALSA's configuration, including test or plugin PCMs, should not appear. Recording from a sound server's source through ALSA's pulse plugin, with its special "source is gone" error, should go away as well. Each card device should open in any of our formats. A vanished device should report ALSA's own error. The list should be predictable and match the hardware, not whatever a configuration file happens to define.

Today `OpenPcm` takes an optional `definition`. When it is given, `OpenDefined` loads that text into a fresh config tree and opens the PCM with `snd_pcm_open_lconf`. `PulseSourceDefinition` builds such a text for a pulse-plugin PCM named `kPulseSourcePcm`. `Input::Open` passes a definition through `PcmThread::Open` and keeps a `lostAs` code, and a loss is reported as `kSourceGone`, which `ErrorText` maps to its own message. The capture list itself probably comes from `ListPcmDevices`, which reads device-name hints. The tests found a "paced test source" in the list that way, which shows that configuration PCMs do get listed.

I want capture enumeration to walk the hardware and not the hints. The new function starts with "default" at index 0. It then goes through `snd_card_next`, opens each card's control as "hw:N", and checks every device with `snd_ctl_pcm_info` for the capture stream, skipping devices that are playback-only. Each capture device is named "plughw:CARD=id,DEV=n" so that format conversion happens, and it is described as the card name followed by the PCM name. A card whose control will not open, or whose info fails, is skipped, and an opened control is closed either way. With the pulse path gone, the `definition` and `lostAs` plumbing, `OpenDefined`, `PulseSourceDefinition` and `kSourceGone` all go, and `Input::Fill` reports `Error(recovered)`. Whatever code selected sound-server sources for recording still needs a look and probably has to change too.

The tests can no longer pick the paced source by its description. Instead they point `ALSA_CONFIG_PATH` at a configuration that redefines `!default` as the paced file PCM while a scope is alive, and restore the usual file afterwards. A new test should pin down that no listed description from id 1 to 8 comes from a configuration PCM whose hint would have shown it.